Three RMA customer line operations (reception, solution and assignment) each carry their own private copy of the same small helpers. Each also has its own copy of the logic that snapshots the line as the user typed it and puts those values back when the save is undone. The copies are identical today, but any fix or behaviour change has to be made three times and they can easily drift apart. I want this logic to live in one shared place that all three operations use, with exactly the same behaviour as now.

In this file, the anonymous namespace defines `sinBlancosIniciales`, `idONulo` and `mostrar`. `mostrar` sets a display-only joined column and swallows the exception when that column is read-only. `RecepcionLinea::Grabar` builds a vector of name/value pairs from every non-calculated field of the line. If the reception fails, it finds the line again by IDLINRMA, calls `editar` if the line is not already in edit, and writes back each saved value whose field still exists and whose current value differs. The solution and assignment operations repeat the same snapshot and restore loop almost word for word. Their files also carry their own copies of some of these helpers: `idONulo` and `mostrar` in one, `sinBlancosIniciales` in the other.

I plan to move the helpers into a shared header under the `edicion_linea` namespace. I will turn the snapshot into a small type that captures the line in its constructor and has a `reponer` method that restores it. The snapshot is held as a const local, so `reponer` has to be a const member. I am deliberately leaving out the "find the line and put it in edit" step. Each caller does that differently: assignment may call `anadir` for an insertion, solution edits only under some conditions, and reception edits only when the line is not already in edit. So only the field copy-back is shared. Each file pulls the namespace in with a using-directive, which means I must make sure no helper left in a file's anonymous namespace clashes with a shared name.

The restore must keep the current rules exactly. Calculated fields are never captured. A field that can no longer be found is skipped. A value is set only when it differs, so unchanged fields do not fire change handlers. `mostrar` must still ignore a missing column and still swallow the failure on a read-only one. A test should check that a failed save leaves every typed non-calculated field as it was, leaves calculated fields alone, and skips fields that are absent.